The reference tables across lessons show percentages and money in inconsistent styles. In the installment loan APR table, headers use one percent style while other lessons use others. Table cells and the table lookups that point into them should use one shared style, so headers, cells and lookup keys match and read the same everywhere.

In this lesson, referenceTables builds the APR table's column headers with PercentText over AprTable[0][j] for j from 1 to 9. tableLookups, which runs only for ProblemType 2, also formats p.apr with PercentText to produce the column key. Other lessons format percent headers differently: some append "%" to NumberText, and some call Percent. Money cells are also mixed between FormatMoney and FormatMoneyCents. I am adding a shared helper header in lessons, table_text.h, that provides TablePercent and TableMoney, and I am moving every lesson's tables onto it.

Here I only need to change the percent formatting. The important point is that the header and the lookup must use the same formatter. A lookup probably matches its column by exact string, so if I change only one of the two, problem type 2 would stop resolving. Row labels and values keep NumberText. A test should check that the lookup's column string for a sample apr appears exactly among the table's columns.